Computing the CRC registers over large frame buffers costs too much. Today each 16-byte block is folded into every register in turn, one block after another. The whole buffer is a single serial chain, so long runs gain nothing from the CPU's ability to do several independent folds at once. This matters because frame-sized buffers pass through these registers all the time. I want feeding many words to be much faster, especially on x86-64 CPUs that have carry-less multiply, with a plain fallback elsewhere. Every register must still end up bit-identical to what the current code produces, for every length and starting value.

Right now FeedAll walks the buffer 16 bytes at a time. For each block it pulls out 26 data bits per word with Units and builds the low 64 bits of the 72-bit remainder in `lo`. It looks up the nine register-independent `rest` tables once and then runs FoldReg on each register. Any tail of 1 to 3 words goes through FeedWord. The cost grows as blocks times registers. Worse, each block depends on the register value from the block before, so the loop is latency-bound however wide the core is.

The CRC is linear over GF(2), and I can use that. Feeding seed s over W words gives s·x^(26W) mod G xor the CRC of those words from a zero register. So FeedAll only needs one zero-seeded pass over the data, which I'll call Crc0. After that each register costs one multiply by the shift factor x^(26W) mod G. For the shift I precompute x^(2^k) for k up to 63 by repeated squaring in a constexpr table, and add a bitwise MulMod. Shift builds the factor from the bits of 26·words. Callers probably feed the same lengths over and over, so a small thread_local cache of the last four answers is worth having. The cache uses x == 0 to mark an empty slot. That is fine because a power of x mod G is never zero.

Linearity also lets me split a run. Four equal parts fed side by side break the dependency chain. Each part goes into its own 128-bit accumulator folded with PCLMULQDQ. A·x^104 with A = Ah·x^64 + Al folds to Ah·(x^168 mod G) xor Al·(x^104 mod G), and that stays under 2^104 bits before the next chunk is xored in. I could have kept the table approach and simply interleaved four registers. Carry-less multiply does the fold in two instructions instead of thirteen lookups, so I'll use it. At the end I reduce each accumulator as a·x^32 mod G. That needs byte tables up to x^(8·15+32), so I grow `rest` from 9 to 16 tables. The parts combine Horner-style with MulMod by Shift(part), and then the leftover words go through the serial path. Chunk does the 26-bit packing with SSE lane shifts so that it matches the scalar layout exactly: e = d0<<26|d1 in each 64-bit half, then D = e0·2^52 + e1.

The edge cases need care. The part size is rounded down to a multiple of four words so each part is whole 16-byte chunks. The leftover, which is at most 15 words (up to three 16-byte chunks plus up to three single words), goes through FeedSerial. FeedSerial is the old block loop plus the FeedWord tail, with FoldReg folded into a new FeedStep. The parallel path only kicks in from 256 words, so each part is at least 64 words. FeedAll keeps the plain per-register serial feed below 64 words, where a MulMod per register would cost more than it saves. A zero-length feed must leave registers untouched; it takes the serial branch and does. The CPU check is done once at runtime for pclmul and sse4.1, and the intrinsics live in functions marked with the target attribute so the rest of the file compiles for baseline x86-64. Other architectures fall back to the serial path.

Nothing outside this file should need to change, since FeedAll keeps its signature. Other callers of FeedWord or the old FoldReg still need a look, because FoldReg goes away.

Tests should compare the new FeedAll against a bit-serial reference, with random seeds and several registers. Lengths should cover 0, 1–3, 63, 64, 255, 256, 257, non-multiples of 16 words, and large odd sizes. They should run with the CLMUL path both enabled and disabled if that can be forced. The pow2/Shift results should be checked against MulXPow for small counts, and repeated calls with alternating lengths should check that the cache returns correct values.